Form1 exposes its internal tables and library path through public accessors, `library()`, `view()` and `libraryPath()`, and only the tests use them. The tests therefore check private state, not what a user can see. That ties them to how Form1 stores its data and keeps a wider public surface than the form needs. I want these accessors gone from Form1's public interface. The tests should still cover the same guarantees through visible behaviour: the list, searches, labels and the compiled output file. In particular they must still show that Reserved values survive compiling, and that the loaded library stays plain text after the compiler button runs.

Right now the tests read Form1's internal state directly. `listing` walks every row and compares `form->library().at(k).Reserved` with the sample. It also checks that `form->view()` never carries Reserved and that the English text matches. `listingTwiceAndAfterSearch` compares the first library entry's English. `compilerButton` takes a copy of `form->library()` before pressing Command1 and asserts afterwards that it is unchanged. These accessors exist only for those checks, so I am dropping them from the header and moving each check to something a user could observe.

Most of these checks are already covered by visible behaviour. The rows after clicking Command2 and the `take` search already pin what the listing shows, so the extra English comparison adds nothing. For `compilerButton`, the real claim is that the library is still plain text whatever happened. I can state that by running `search("take")` at the end of the test and expecting exactly `Sample[2].chinese` in the list. If the text had been encoded or damaged, that search would fail. I put the search after both branches, so it covers the success case and the reported-error case alike.

The Reserved check is harder to keep. The only place Reserved becomes visible is the compiled output, so I move the assertion there. In the success branch, after `ReadLibraryFile`, I compare `written.at(0).Reserved` with `Sample[0].reserved`. I keep the existing check that `written.at(1)` is a default `Sentence`, so the window's plain texts still never leak into the file. A zero would be indistinguishable from a default value, so the check needs a non-zero Reserved to mean anything. That is why I give the first sample pair a value of -7. The `Pairs` element type probably already has a defaulted reserved field, since the other entries stay two-element. I should confirm that, and confirm that `writeLibrary` actually writes the value.

The view-never-gets-Reserved guarantee has no observable counterpart, so I let that assertion go rather than keep an accessor just for it. I also need to check the rest of the file and the other test sources for any remaining uses of `library()`, `view()` or `libraryPath()`, so the build still succeeds once the header no longer declares them.